Saving a page that has no file under a new name repaints the toolbox only if the layout moved, or if the caller asks for it. The Save command asks for no forced repaint, so after it the page's caption button can keep showing the old name until something else redraws the window. After either Save or the page window's Save as, the toolbox should always show the new name at once.

Today SaveNewPage takes a bRepaintAlways flag. After it sets the page's caption it calls Invalidate only when RecalcLayout returns TRUE or the flag is set. CMyToolBoxPageWnd::SavePageAs passes TRUE, while OnSavePage passes FALSE. Renaming a page changes the text on its caption button, but it often leaves the layout as it was. RecalcLayout then probably reports nothing moved, and the Save path skips the repaint, leaving the old name drawn. Only the Save as path gets it right, and only because its caller happens to pass TRUE.

Setting the flag to TRUE in OnSavePage would fix this one caller, but it would leave a parameter that every correct caller must remember to set. A new caption always needs a redraw, so I'll remove bRepaintAlways from SaveNewPage, its declaration in the header, and both callers. SaveNewPage will call RecalcLayout and then Invalidate every time, with a comment saying the caption button shows the name even when nothing moved. An extra repaint costs little. The index append and the return value stay the same.

Tests should check that the page window's SavePageAs on a new page writes the file and appends the matching index line, the same as the Save command does.